Classes derived in Python from the module's classes cannot be combined with another metaclass. A mix such as `class C(Base, metaclass=Meta)`, where Meta also derives from abc.ABCMeta, fails with Python's "type.__new__(X) is not safe" error, while plain pybind11 classes allow it. Derived classes should compose with other metaclasses just as the library's own classes do.

Reassigning `__bases__` on a class, or `__class__` on an instance, can also leave an object whose held C++ parts no longer match its class's module bases. Such assignments should be refused with a clear TypeError. Running out of memory while setting `__bases__` should raise MemoryError, not SystemError.

Today the module's metaclass gives its own `Py_tp_new`, `MakeClass`. It calls `PyType_Type.tp_new` and then `CacheRegisteredBases` on the new type, so every class derived in Python has its cache entry before any instance exists. `CallClass` and the allocation path both rely on that entry being present. The trouble is that a metaclass implemented in C with a `tp_new` of its own breaks cooperative metaclasses. Python's `tp_new_wrapper` refuses `type.__new__(X)` when X's nearest C base has a different `tp_new`. A metaclass that mixes ours with abc.ABCMeta reaches `type.__new__` through ABCMeta's cooperative `__new__`, so it is rejected.

The fix is to leave `tp_new` to Python and do our work in `tp_init` instead. `InitClass` calls `PyType_Type.tp_init` and then fills the cache entry. This is what pybind11's own metaclass effectively allows, and it keeps the "not safe" check satisfied because our metaclass no longer overrides `__new__`.

The cost is that `__init__` is not guaranteed to run. A class can come from `type.__new__` called alone, or from a metaclass whose `__init__` does not chain to its base, and either way it ends up without an entry. I close that gap where instances are made. In `NewInstanceForPython`, when the type's own `tp_new` is not `NewInstanceForPython`, the class was derived in Python, so I call `CacheRegisteredBases` there before allocating. That relies on every instance of a module class passing through that function or `AllocateOrThrow`, or being given its class as its `__class__`, which Python's refusal of object's `__new__` for such classes should guarantee. I still need to confirm that `CacheRegisteredBases` is cheap and idempotent when the entry already exists. The comments in `CallClass` and in the allocation file must then say the entry is made before the instance, not with the class.

The cache also assumes a class's layout of module bases is fixed, and two assignments can change it. Setting `__bases__` goes through our `SetClassAttribute`. I check it first, before the descriptor lookup, only when a value is being set and the name is `__bases__`, using a new `CheckBasesAssignment` that returns a negative value with the error raised. Deletion I leave to Python, which probably refuses it on its own. The `__class__` case belongs to instances, not the metaclass. It gets its own step, `GiveSafeClassAssignment`, applied by `MakeModuleSafe`, with a new entry "the __class__ setting" in `kClassSteps` so that the missing-steps report names it.

There is one more problem with `__bases__`. Before 3.13, CPython drops the MemoryError it hits when it cannot add the class to its new bases' subclass lists, and returns failure with no error set, which surfaces as SystemError. After calling `PyType_Type.tp_setattro`, if it failed and no error is set, I raise `PyErr_NoMemory()`. The guard is narrow enough not to mask real errors.

Tests should pin down several things. A class derived from a module class with an ABCMeta-based metaclass should be creatable and instantiable. A class made by bare `type.__new__` should still allocate correctly. Refusals of `__bases__` and `__class__` should carry exact messages, and the instance should be left intact afterwards: a refused `__class__` change leaves `first.value` at 3. The missing-steps message should include the new "__class__ setting" entries. A MemoryError injected during a `__bases__` set should arrive as MemoryError.